Element names in the XML we write are taken straight from arbitrary text, such as column captions. Names with a space, a colon, a leading digit, punctuation or most non-Latin letters produce XML that readers reject, or that namespace-aware readers misread. We need one shared way to turn any text into an element name that every XML reader accepts, with or without namespaces. The encoding must be reversible in the way XML tools and Excel write names, so the original text can be recovered. Ordinary names must come out unchanged.

Today this file only filters character data. It keeps the code points XML allows, pairs surrogates, and drops what cannot be written. Nothing handles names, and the rules there are much stricter than for text. XmlAllowedText cannot help, because a character can be legal in text and still illegal in a name, or illegal only at the first position. I'll add a name encoder next to the text filter, declared in the header beside it.

The question is which characters to keep as they are. XML 1.0's first four editions list name characters by old Unicode tables, and expat still uses them. The fifth edition allows far more. A name must pass both, so I'll keep only a small set that both certainly accept: ASCII letters, "_", the Latin letters from U+00C0 to U+017E with the gaps the old tables have, and, after the first position, digits, "-", "." and U+00B7. The colon stays out so namespace-aware readers don't split the name. Everything else becomes "_xHHHH_" in uppercase hex, the form XmlConvert.EncodeLocalName and Excel use. Above U+FFFF I use "_xHHHHHHHH_". I could hand-roll a looser test, but that would trade reliability for readability, which is the wrong way round here.

Reversibility needs three points. A literal underscore that starts something looking like an escape ("_x" or "_X", then four or eight hex digits, then "_") must itself become "_x005F_". Otherwise a reader would decode text that was never escaped. A surrogate pair must become one eight-digit escape rather than two four-digit ones. A lone surrogate is still escaped by its own unit, so it isn't lost silently. An empty name can't be an element, so it becomes "_". The bounds check in the escape detector has to require the closing underscore to lie inside the string, so a truncated "_x00" at the end stays a plain underscore.

A test should pin down several cases. A plain Latin name comes back unchanged. A leading digit is escaped while later digits are not. Space and colon become "_x0020_" and "_x003A_". "_x0041_" becomes "_x005F_x0041_", and "_x41" stays as it is. An emoji yields "_x0001F600_". The empty string gives "_". I still need to check where element names are built from user text and route them through this function.